Several benchmark programs each gather the same four series per run: command time, plain read, synced writes, and read plus writes. Each then prints the same header, rows and two ratios, differing only in the write row and second ratio labels. This copied bookkeeping should live in one shared place so the benchmarks stay consistent and new ones are short.

Right now each benchmark's main declares four vectors: command, read, write and both. After the untimed first run it pushes ms, r, w and r + w into them. It then calls bench::PrintHeader, three PrintRow calls and two PrintRatio calls. The two consolidation benchmarks label the write row "2 synced data-file writes" and the ratio "ratio to read + writes". The sparse check uses "synced write of Sehvler.txt" and "ratio to read + write". Everything else is identical. The both series is always the sum of the read and write samples from the same run.

I'll put a small struct beside PrintRatio in the bench namespace. It holds the four vectors, has an Add that derives both itself, and a Print that takes runs plus the two varying labels. A free function taking four vectors would still leave each caller building both by hand, so I prefer the struct. The first-run skip stays in each loop, because each benchmark explains its warm-up differently. Output should come out the same for every caller, which is the main thing to compare before and after.